The rendering GL tests each carry their own copy of the same plumbing: a local routine that reads the back buffer into an RGBA vector, their own includes of gtest and filesystem, and calls to the screenshot and pixel-probe helpers that must be handed the window size or height on every call. The copies can drift apart, and every test has to remember to pass the client height correctly. The wanted result is that these tests share one read-back and one set of image helpers that already know the window size. The test code that remains should then be shorter, and each test should check exactly what it checked before.

In the scene test, frame() sizes a buffer from dh::clientWidth() and dh::clientHeight(). It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels on the back buffer. The rows come out bottom first, which is GL's order. The background test has a near-identical frame(). Both tests call rendertest::saveScreenshot with a ".png" name and explicit width and height. Both pass dh::clientHeight() to rendertest::pixelAt so it can flip y. That means the window geometry is threaded by hand through every call site.

I plan to move the read-back into a shared testsupport::readBackTopDown that takes a format and a channel count, and have frame() simply return readBackTopDown(GL_RGBA, 4). The TestImages header will include the shared GL window support header, which probably brings in gtest, filesystem and GL. That is why the local includes of gtest and filesystem can go. With that in place, saveScreenshot can take a bare name, and pixelAt can take just x and y, with the size and the flip handled inside. I prefer this to keeping frame() local and only trimming arguments, because the duplicate read-back is the main thing that can diverge.

There is one edge case to watch. The new read-back is top-down, while the old frame() was bottom-up. differing() compares two frames read the same way, so their row order matches, but its every-4th-row grid now starts from the top row instead of the bottom one, so the sampled rows shift and the counts can change. The 400,300 probe still goes through pixelAt, so its meaning depends on pixelAt keeping its top-left origin. I still need to check that the new pixelAt keeps that origin. I also need to check that saveScreenshot appends the extension itself, now that callers pass "scene-station" and "scene-behind" without ".png". While I am in here, I'll drop the braces around the outer loop in differing(); that does not change behaviour.

Other GL tests need the same treatment. The background test gets its own frame() and its at() helper reduced, and the sound-based HUD test should move to shared support. The tests themselves should keep their assertions unchanged: more than 100 differing samples between the full scene and the background alone, the ship pixel differing from the sky, and the ship's colour sum above 60.